File rounds are recorded only into the final session result, so nothing outside the runner learns about a round until the whole run ends. A round still in flight when the run stops also needs to be reported. Consumers want per-round notification as each round is recorded, and the report and limit code should keep working.

Right now the runner keeps rounds as a plain list of CRoundRecord in m_result.rounds. RoundInFlight counts that list, and JudgeFileRound and ReportLength take the record type. Limit judging and the JUnit report loop over result.rounds, and limit judging checks the bFinished flag directly. There is no way for an observer to hear about a round as it lands. I'm adding a RoundRecorded signal. It fires when a round is reported, and it also fires for a round still in flight at the end of the run, so the unfinished one isn't lost. To make that work, rounds go into a record object that exposes Rounds() and RoundCount(), and each entry becomes a CRoundEntry with IsFinished() instead of a raw flag.

I'm moving the callers over in the same step. That means RoundInFlight, JudgeRoundLimits, JudgeLimits and JunitReport; other users of the old list probably need a look too. JudgeRoundLimits must still judge mismatches on an unfinished round and skip its rates. Tests should check that RoundRecorded fires once per round, including the partial one, and that RoundInFlight stays at count plus one.